The tensor figure window places its controls naïvely: one fixed column of buttons down the right edge and the two read-outs pinned to the bottom right corner. Nothing keeps the buttons off the scale bar and its text, off the legend line at the top left, or off the band of a figure kept from before a resize. Nothing stops the window shrinking until controls overlap. The rose window already handles all of this. The tensor window should behave the same, with a sensible minimum size, and the rose window must keep its present layout.

Right now the rose window has its own layout in an anonymous namespace. `DispositionRose` holds ten button rectangles, the ASCII box, the two read-outs and a `tient` flag. `BandeEchelle` measures a 9-point "Sans Serif" face against a one-pixel image and takes one and a half text heights. `Dispose` builds the layout from the bottom up: the band, the ASCII box at the left, the read-outs at the right, then the buttons in columns leftwards, stepping over the band of a figure drawn at an earlier `hauteurDessin`. `FixeTailleMinimale` takes a width of three button columns, or the box beside the read-outs, whichever is wider. It then raises the height one pixel at a time until `tient` holds. The tensor window instead calls `figure::PlaceBoutons`, which stacks six buttons and the group of three at fixed offsets, puts the read-outs at `H - 2*hx - 8` and `H - hx - 6`, and never checks anything.

That explains the tensor window's faults: no column wrapping, no awareness of the scale bar's band or a kept figure, no minimum size. I could copy the rose logic into the tensor window, but then two nearly identical layouts would drift apart. I'd rather move the rose layout into the shared figure module and generalise it. The shared layout needs to know how many buttons and how many in the hidden group, whether there is a box beside the read-outs, and whether the read-outs sit just above the band or in the bottom right corner. I'll carry that in a small description of the window, with the rose window passing six, four, the checkbox's `sizeHint` and "not in the corner". The button list becomes a vector sized from those counts instead of a fixed array of ten. The font measurement also moves, so the tensor window can use it for the legend's width and height.

The rose window must come out pixel for pixel the same. I'll place the box against the bottom of the Y read-out, so its bottom edge lands where `basPied` put it before. The stop line `bas` should still be the higher of the box's top and the X read-out's top, minus the gap. The fit test keeps every old condition: box left of the read-outs with a column gap, tops inside the margin, room for one button, and the last column's `x` inside the margin. The rose minimum size then comes from a shared minimum-size routine. That routine probably has to reproduce the same width formula and the same height search. I'll check that carefully, since the rose window's minimum size is what users see first.

For the tensor window, corner read-outs keep their old coordinates. In that mode the buttons must stop above both the read-outs and the band's top, because the read-outs only cover the band's right end. The legend is new: on each new figure, `Affiche` records `hauteurDessin_` and a legend rectangle at (8, 8), sized by the figure's font. It then re-places the controls so buttons overlapping the legend step below it. In a narrow or short window that may not fit. If it doesn't, I lay out again without the legend, because buttons overlapping each other are worse than a button over the legend. The tensor window also needs its minimum size set in the constructor, with room for one legend line, and a re-layout on show and on resize.

Edge cases to watch: `hauteurDessin` of zero or at least the current height means no old band. A group longer than a column must split rather than loop. An empty legend must give an invalid rectangle, so nothing is avoided.

Tests should pin the rose window's button, box and read-out rectangles at a few sizes, including a taller-than-drawn window, against today's values, and its minimum size likewise. For the tensor window, they should check that at the minimum size no button meets another, the read-outs, or the band. With a legend, buttons should start below it whenever the layout still fits.